The card-command tests drive the window by emitting widget signals directly: doubleClicked on the card list, and setCurrentIndex followed by activated on the search combo. Real users never trigger those signals that way. The tests should go through the same mouse and selection paths a user takes, so they keep meaning something.

Right now the test opens the editor by emitting lstAdd()->doubleClicked with the first row's index. It picks a search field by calling setCurrentIndex(3) on cboSearchList and then emitting activated(3) by hand. Both skip the view's own event handling. So the editor could open even if a real double click on the viewport did nothing. This matters more as the window's widgets move behind private members, since the private-widget test is dropping its StillPublic exception for fomBrindle.h. I'll send real mouse events instead. I take the center of visualRect for index(0), send one mouseClick to select the line, then a mouseDClick on the same point to open it, as a user would.

For the combo, the main window test already needs the same two-step choice in three places. I'll use a shared chooseEntry helper, probably declared in pages.h, so both tests pick entries the same way. The assertions stay the same: card 1's telephone is 03-1234-5678, the line order is 2, 3, 1, card 1 is current, and the document is modified.